At the default row-filter setting, palette and low-bit-depth PNGs are always written with filter None. That follows the standard's advice, but it wastes space on sprite sheets, where much of each row repeats in the row below. On the benchmark's sheet, Up comes out some 27% smaller than None. I want the writer, at its defaults, to pick Up over None for such images when Up actually compresses better. Small single sprites should keep None and should not pay extra time to decide. Explicit filter choices, other compression levels and interlaced output should stay as they are.

Today WriteImageData takes the filter set from FilterSet(c.rowFilter, plan) once and builds the PngRowFilter before it sums the filtered-row bytes into total. For palette and low-depth images at the default, that set comes out as rfNone, with no regard to content. Up would turn a sheet's vertical repetition into runs of zeros. Paeth might save a little more (the figure I have is about 8%), but it costs more to filter than all the deflating, so I only weigh None against Up. I don't want a guess from image kind alone, because a single sprite does better with None. So I measure: I filter the first rows with each set, up to about 64 KiB counting one filter byte per row, deflate each sample with the fast compressor, and keep Up only if it is strictly smaller. A tie stays None. The row count is clamped to at least one row and at most the height, so wide or short images still give a sample.

The trial only runs when all of these hold: the by-image-kind bit is set in c.rowFilter, FilterSet returned rfNone, the level resolves to kDataDeflateLevel, the image isn't interlaced, and total is at least the small-image threshold. Below that threshold the trial would cost about as much as deflating the sprite. Adam7 passes have different row lengths and neighbours, so a sample from full rows wouldn't stand for them. Because the test needs total, I move the filter setup after the total loop and compute bpp once for both the trial and the real filter.

Other code has to change with it. The deflater module already probes a sample with libdeflate inside LevelForData, writing into a buffer a quarter of the sample's size. I'll pull that out into a shared FastDeflatedSize that writes into a buffer of the compress bound and returns the size. LevelForData then compares that size against sample / 4. Its old test treated a result of exactly a quarter as fitting, and the new comparison keeps that. The threshold kSmallData becomes kSmallImageData and has to be visible to both files, probably through the shared header. The trial calls packer.Pack on the first rows before the real encoding packs them again. I still need to check that PngRowPacker holds no per-row state that a second pass from row zero would upset. I also need to check whether Filter()'s span includes the filter byte, though that matters little for the comparison.

Tests should pin down several cases. A palette sheet with strong row-to-row repetition and more than the small-image threshold of data should decode with filter byte 2 on its rows. A small sprite should still use filter 0. Noisy palette data should stay with None. Interlaced output, explicit row filters and non-default levels should see no change. LevelForData should still choose 10 versus 7 at the same boundary.